A Rust panic backtrace, with its numbered frames and demangled symbol paths, is taken by the GCC log plugin's binutils listing detector to be a disassembly. The panic output is not an objdump listing and should not be recognised as one. The panic's header line must still survive compression.

Right now the ObjectFileListings test asserts that gcc::compress_binutils_block accepts the panic text. So the detector does treat frames like "   2: core::panicking::panic_bounds_check" as disassembly. Probably this is because an indented hex-like offset, a colon and a symbol-ish token match its instruction-line pattern. The test then only checks that the "thread 'tests::panics' (12341) panicked at src/main.rs:8:62:" line shows up in the plugin's output. That passing result probably comes from another step putting the line back, not from correct classification. The key difference is that a real disassembly line has instruction bytes after the address and a backtrace frame has none. I want to tighten the disassembly recognition so it requires those bytes, and not add a special case for Rust panics.

For the test, I want it to pin down that compress_binutils_block returns false for this panic. It should keep checking that the panic line survives the full compress run. The nm listing expectations in the same test must stay as they are, so the tightening does not break real listings. Any other check that relied on the loose match still needs a look.